The commander's result codes are bare integers everywhere: Translate, Dispatch, ProcessPermissions, CheckConnection, the stored result and the text lookup all pass around values like 0, 4, 8 or 11. The script-return reactions (1001–1003, and -1 for no value) are just as opaque. Reading or changing this code means remembering what each number means, and mixing them up is easy. I want the results named in the code while the numbers and texts stay exactly as they are, since the log writes them and kit authors rely on them. Separately, saving a permissions file to a full disk must fail as a file error, not leave a short file behind.

Today every command path in CCommander returns an int. Translate returns 4 for a wrong argument count, 3 for an unknown keyword and 0 for success. Dispatch returns 11 for ConfigDB and 8 when SyncDBs has no server. ProcessPermissions returns 8 without a server and passes on whatever CheckConnection reports. Execute stores the value in m_nResult and compares it with 0, and GetResultText(int) switches on raw case labels. TScriptReturn::IsValid checks m_nReaction against 0, 1001, 1002 and 1003, and m_nValue against -1. Nothing in the code says what any of these numbers means, so a wrong literal in one branch would compile and only show up in a log.

I plan to add a scoped enum, CommandResult, whose underlying values are exactly the present codes. I'll store it as m_result, return it from Translate, Dispatch, ProcessPermissions and CheckConnection, and name the reaction values kSkip, kAsk, kStop and kInform, with kNoValue for -1. I'm keeping the numbers rather than renumbering because they are an external contract: the log prints them and kit authors read them. So GetResultCode keeps returning an int, and GetResultText(int) keeps taking an int. It casts that int to the enum and switches on the names. The no-argument GetResultText goes through GetResultCode, so the conversion happens in one place. A scoped enum, rather than plain named constants, is the right fit because it forces an explicit cast wherever an int slips in, and that is exactly the mix-up I want to catch.

Two edge cases matter. First, two meanings share code 11: an invalid RScript return and ConfigDB, which returns 11. Both get their own name with the same value. The switch can only have one case label for 11, and both names must resolve to "Invalid RScript data...". Second, codes with no meaning (1, 10, 20, 22 and -1) must still yield nullptr. Casting those to the enum is fine with an int underlying type, and they fall through to default.

Other code has to follow. The `if (int result = CheckConnection(server))` idiom no longer compiles against an enum, so it becomes an init-statement that compares with Ok. Any other caller of these functions, and anything that reads m_nResult, probably needs the same treatment, so I'll look for them across the project. The file manager subclass is moving out of the command-table file, so its include goes with it.

For the tests, ResultTexts should carry the name next to the number and the text, and check that each name's integer value equals the documented code. A renumbering would then fail loudly, and a duplicate code such as 11 is stated openly. The FileCommandResults checks on CheckConnection should compare against TerminatedByUser and DeadConnection instead of 9 and 8. Those two checks are two cases: a cancel in progress reports termination, and with no server the connection is dead.

The permissions save on a full disk is the last point. Buffered writes can appear to succeed, and the failure may only surface when the stream is flushed or closed. I need to make sure Save checks that and raises CFileException with diskFull instead of returning quietly with a truncated file. The test writes to /dev/full only where that device exists. It fails if Save returns normally, and it checks that m_cause is diskFull.